The realtime sanitizer processing test sometimes fails on a loaded machine. With one-sample blocks the processing loop can finish before the background writer thread is ever scheduled, so the writer count stays zero. The test should pass reliably however busy the machine is.

Right now the test starts a writer thread that increments `writes` until `stop` is set. It then runs a bounded number of `processBlock` calls and asserts `EXPECT_GT (writes.load(), 0)` after the join. The block count is clamped to between 16 and 120, and with tiny host block sizes that loop can be very short. On a busy scheduler it can finish before the writer thread runs even once. The assertion then fails even though nothing in the processor is wrong, and the block loop never overlapped with concurrent writes, which is the interference the test is meant to exercise.

I'll wait for the writer to record at least one write before the first block. The wait yields in a loop with a steady_clock deadline of 10 seconds so a stuck thread can't hang the run. I'll remember whether it started and assert that at the end instead of the final count. Making the block loop longer isn't a fix, because no fixed length guarantees the writer gets scheduled. The timeout case should still fail the test, not silently pass.